The MODS XML output does not yet carry language, physical description or notes information from the MARC record. It should, so that records converted to MODS keep their 041 language codes, their links and their display labels. Without these, converted records lose descriptive data that downstream users rely on.

The class already has MODS helpers for access conditions, record info and genre, but nothing covers language, physicalDescription or notes. The 041 subfields pack several three-character language codes into one text, so each subfield needs splitting. I split the raw text into pieces of three characters and escape each piece afterwards. That way an escape reference is never cut in half. The first piece is kept even when the text is shorter than three characters, and any later short trailing piece is dropped. Links come from the current field's first $u, and a display label comes from the text after the first TAB. When these are missing, the helpers return an empty string, so callers can append the result without checking it.

The link helper moves the subfield cursor, which callers must take into account. Tests should pin down code splitting for lengths one, three, four and six, and check that escaping happens after cutting. They should also check that the attributes are empty without $u or without a TAB. The emitting code in the marc/xml sources still needs writing.